The page fetcher gives up only on a server that goes completely silent. A server that sends a few bytes now and then, far too slowly to be useful, keeps a fetch running for as long as it keeps trickling. The fetcher should treat that as a timeout too, keeping whatever arrived. Separately, users behind a proxy need fetches to honour the usual http_proxy and no_proxy environment variables. Proxied requests must name the page's full address exactly as given, including blanks and GBK bytes. Hosts listed in no_proxy must be reached directly.

Today the tests pin down that a silent server is dropped after the stall time, and that is the only progress check they cover. A peer that answers the request, sends its head, and then drips one byte every so often is never silent, so a silence-only check lets it run until the body completes or the overall bound is hit. For a page that should arrive in one go, that is a hang in practice. I want the stall limit to also mean "not enough data in that window", so a trickle is treated like silence. The fetch then reports FetchError::TimedOut and keeps what arrived, as it does for a connection reset mid-body.

For the test I reuse SilentServer, but drive its socket by hand from a thread. It accepts, reads the request, sends a head promising Content-Length: 40, then sends one byte every 100 ms using MSG_NOSIGNAL. The loop stops as soon as a send fails, so the peer ends quickly once the fetcher hangs up. With stallSeconds set to 1, the whole body would take about four seconds, and that is far below any usable rate. I assert the error is TimedOut and that the body is shorter than 40 bytes. Exact timing is a poor thing to pin in a test, so I don't. Joining the thread after the fetch keeps the socket's lifetime tidy.

The proxy side is what lets the fetcher work on networks that only reach the web through a proxy. The environment is the conventional place for that setting, so I read http_proxy and no_proxy rather than adding a setting of our own. The engine underneath probably already understands both variables. Even so, I want tests that fix the behaviour, because several details matter. When a request goes through the proxy, the request line must carry the full absolute address. It must carry it byte for byte, not re-encoded, since our addresses can hold blanks and GBK bytes that the origin expects verbatim. I still need to check that nothing in the fetch path normalises or percent-encodes the address before it is sent, and that direct requests keep the same verbatim path and query.

The no_proxy cases are where matching tends to go wrong. A single host must match exactly. A list can have spaces after commas, a leading-dot domain, and a CIDR block like 127.0.0.0/8. A lone asterisk sends everything direct. The negative row matters just as much. 127.0.0.10 must not match 127.0.0.1 by prefix, 127.0.0.2 must not match, and an unrelated domain must not match. If the engine's no_proxy handling turns out not to cover CIDR, I will have to do the matching myself.

The test uses two RawServer instances, one as the origin and one as the proxy, and compares the request lines each one saw. Exactly one of them must see exactly one line, and the other must see none. Both answer "ok", so a body check alone would not tell the routes apart. RawServer probably needs to accept any request line, record the lines, and build addresses from a given object. That needs a look.

The environment is process-wide, so I set both variables just before the fetch and unset them right after, before any comparison can fail and leave them behind for the next test. The cancellation and certificate tests that follow must not inherit a proxy setting.